When the server browser refreshes and the network sockets cannot be opened (for example, a missing network library), the refresh should not fail silently or keep stale servers listed. The user should get a warning saying why. The next refresh should try the network again rather than stay broken.

Today main builds Services from the programs, urls, messages, files, options.listServers, the game registry, settings, player and the game directory. The list-server connection is not one of those services, so it cannot be swapped out. That means no test can simulate an open failure and check that a reason is reported. I want a sockets factory as its own service. Its open call can return null along with a reason string, and the page can show that reason as a warning. Because the factory is asked again on every refresh, a later refresh gets a fresh attempt. In main I construct a SystemListServerSockets next to the player. I pass it to Services right after listServers, matching the new order of the Services fields.

Every other Services construction needs the same slot. The shared FakeServices can hold real TCP sockets, since the test list servers listen on loopback. The two tests that build Services by hand need the field added too. The test should use a factory that always fails. It should check that a refresh clears the server list, that exactly one warning containing the reason is shown, and that clicking refresh twice calls open twice.